The SMTP benchmark sets up its messages with bare integer codes, for example body and part encoding 1 and body-file import mode 2. A reader cannot tell which encoding or import mode these numbers stand for without opening the mail library. The benchmark should use the library's named settings instead, so its intent is readable and it keeps matching the library's meaning if those values change.

Right now the benchmark calls SetBodyEncoding(1), SetPartEncoding(1) and ImportBodyFile(templatePath, 2). These magic numbers only make sense to someone who remembers the Smtp API's integer mapping. The library now exposes named values in mail/MimeComposer.h. Encoding 1 is quoted-printable, so I use mail::EncodingQuotedPrintable. Import mode 2 is the HTML-only import, so I use mail::ImportHtmlOnly. The same translation is going into the SMTP tests and the other library-run benchmark, and this file should match them. The benchmark needs to include mail/MimeComposer.h, because Smtp.h alone probably doesn't bring those names in.

I'm keeping the change to a pure renaming. The values passed must stay identical so the benchmark measures the same work as before. Other integer arguments, such as SetBodyFormat(1), the recipient type on AddRecipient and the flag on ReplaceMergeField, have no named counterparts here. I leave those as they are rather than invent names. No new test is needed. The proof is that the benchmark still compiles and sends the same quoted-printable HTML messages with the same failure count.